Derived table classes that change the view (re-sort, filter or search) have no supported way to resync the buffered window with the new view order. The window-refill and event-firing helpers are private. The cursor then lands in the wrong place, neighbouring rows go stale and bound controls are not told. Derived classes need protected operations that keep or centre the current row, refresh its neighbours and notify controls. They also need a way to evaluate a filter predicate against an arbitrary row.

Today TTableBase keeps RefillWindow and Fire private. A derived class that implements ordering, filtering or searching can move its cursor but cannot rebuild the window around it or announce the result. It would have to copy the base's buffer logic. So I am moving Fire and RefillWindow into the protected section and adding a small set of view-change helpers on top. PositionCursorOnCurrentRow sets cursorAt_ to -1. It sends the cursor to the beginning when held_ is zero, and otherwise seeks the current buffer's bookmark, recording current_ only if that seek succeeds. RefillKeepingPlace refills at current_ and calls AnnounceRows, so the row stays at its window row and there are no scroll events. RefillCentredOnCursorRow first reads the cursor row into a separate probe buffer, so that a missing row fails with "Record not found" before the window is cleared. It then refills at (windowRows_ - 1) / 2 and announces.

For filters I am adding JudgeRow. It builds a scratch buffer from the row's bytes and temporarily sets state_ to Filtering and calculating_ to that buffer, so field reads see the candidate row, and restores both when done. WriteField already accepts Filtering as a transient state. The comment on RefillWindow moves to the header. Tests should cover three things: the empty window, where the cursor goes to the beginning; a failed lookup leaving the window unchanged; and a judge seeing the candidate row's values and leaving state and calculating_ restored afterward.